Every picture in a built slideshow currently gets exactly one frame. The slideshow options, such as how long each picture stays on screen, a crossfade between pictures, and whether the movie stops on the last picture, have no effect on the output. Builds should honour these options. A picture should hold for as many frames as its duration needs at the chosen frame rate, fading and stopping should behave as requested, and the progress and result counts should report the real number of frames. Settings that contradict each other, or that would make the movie too long, should be refused before anything is written.

Right now WriteFrames loops over the picture paths and calls WriteFittedFrame once per picture with the writer, index, path, pipeline output, build settings and the last-used JPEG. It then adds one to result.framesWritten. Nothing from request.options reaches the frame writer, so the per-picture duration, crossfade and stop-at-end settings are ignored. RefusalOf only checks the picture count against kMaxSlideshowPictures and then checks the frame size.

I'll put the timing arithmetic in its own header, slideshow/movie_timing.h. It will hold FramesPerPicture, CrossfadeFrames, MovieFrameCount, CrossfadeConflict and FrameCountRefusal, and RefusalOf and the writer will both use it. That way the upfront validation and the actual frame emission work from the same numbers. The writer gets a small PictureShowing value that carries the frame count, the fade frame count, and whether to stop on this picture. stopOnLastFrame is true only when request.options.stopAtEnd is set and i == count - 1. WriteFittedFrame and the produce_frame side will need a matching overload that emits the held and faded frames, plus a stop action where it applies. framesWritten then grows by showing.frames instead of by one. I still need to check whether fade frames are part of showing.frames or come on top of it, so the count stays honest.

RefusalOf should, after the picture count check, report a crossfade that conflicts with the other options. After that it checks the total from MovieFrameCount, using the picture count widened to int64_t and the build rate so the multiplication can't overflow. Each refusal message gets a trailing period. Tests should cover a fade longer than the picture's showing, a total just over the frame limit, a stop action only on the final picture, and framesWritten equal to pictures times frames per picture.